A baseline whose name line ends in a tab, as a spreadsheet export often writes it, only loads if the user types that invisible tab. Asking for the name as it looks, "Tabbed" rather than "Tabbed\t", should load it too. Every listed name must still load as listed.

Today `BaselineNames` and `NameOfLine` both drop trailing blanks, carriage returns and line feeds but keep tabs. `CollectBaseline` then compares `NameOfLine(whole) == baselineName` exactly. So "Tab\t" loads, but "Tab" finds nothing, and "Blank  " finds no name line at all. The listing has to keep the tab, because existing behaviour and tests show names as they stand. So I won't change the listing. The fix belongs in the comparison.

I'll add a helper that drops trailing blanks and tabs, and apply it to both the wanted name and each name line inside `CollectBaseline`. That way the listed form, the visible form, and extra trailing whitespace all match. Leading whitespace still counts, so "\tTab" should not load. A side effect is that name lines which differ only in trailing tabs now join their groups, because every name line switches collecting on or off. The header comments need updating to match.

Tests should cover "Blank", "Blank  " and "Blank\t" loading the same text, and the same for "Tab", "Tab\t" and "Tab \t ". They should check that "\tTab" loads nothing, that two variant lines join with nameLines equal to 2, and that the CLI accepts "Tabbed".